Encoding and decoding files to ASCII6 from the terminal behaves differently from encryption and decryption. No file is named while it is being worked on, and a long file shows no percentage. Ctrl-C is only noticed between files, so a large conversion cannot be stopped midway. Failures are matched to files by name and order, which is fragile.

Conversions should name each file as they start it ("encoding …" / "decoding …") with the usual "(n of m)" counter, and show the percentage as the file goes. Ctrl-C should stop the current file without leaving an output for it, and say so once.

Today TerminalBatchUi runs in two modes, chosen by the option filesAnnounced. Crypt batches announce each file through text(), which sets m_announced. progressSetText then turns that into an outcome, so failures just mark m_outcomes.back(). The conversions announce nothing. For them chooseFiles pushes every chosen file into m_outcomes up front. askYesNo falls back to m_failedInput, which was captured from the ContinueAfterError text. recordFailure then searches forward from m_nextUnjudged for a matching, not yet failed input. progressPump only looks at InterruptRequested between files, and it pops the last outcome only in the announced mode. Nothing reports progress within a file.

The root cause is that the conversion batch loop had no per-file announcement and no per-block hook. The batch side now gets both. It gets EncodingFile and DecodingFile texts, and BatchUi gains progressBlock(done, total). The conversion loop calls progressSetText and progressPump per file and feeds a block progress into the ASCII6 encoder and decoder. Once every batch announces its files, the second bookkeeping mode has no caller. I could keep the name-matching path as a fallback, but two ways of tracking one list of outcomes is exactly what makes failures land on the wrong file. So I remove filesAnnounced, m_failedInput and m_nextUnjudged. text() now treats the two new texts like EncryptingFile, and recordFailure, askYesNo and showMessage all act on m_outcomes.back() only when the list is not empty.

For the per-block display, I keep the file's line in m_progressText, including the "(n of m)" counter. progressBlock appends Percent(done, total) to it, but only when the progress line is enabled and a throttle says it is due. That keeps the hook cheap enough to call on every block. progressSetText restarts the throttle, so a new file does not inherit the old file's timing. progressBlock also checks InterruptRequested on every call, not only when the throttle fires, so Ctrl-C is noticed promptly.

Interrupt handling moves into one helper, stopForInterrupt, shared by progressPump and progressBlock. A per-block check may fire many times for the same Ctrl-C, so an m_interrupted flag makes the helper act only once. On that first call it pops the current outcome, because the file either was just announced or was in progress and leaves no output. It also finishes the progress line, prints a single message saying the file in progress left no output, and marks the run troubled. Later calls just return true. Some edge cases need care. An interrupt before any file is announced finds an empty list and must not pop. A failure reported before any announcement now goes through the empty guard; the conversion loop announces before converting, so this should not lose a real failure.

The other pieces move together. The header drops the option and the two members and adds the throttle, m_progressText and m_interrupted. BatchUi declares the new texts and the pure virtual progressBlock. The GUI FileCommands implements progressBlock too, setting the window's percentage from the start. The test fake records blocks and can cancel at a given share of a file. The conversion batch stops when progress reports a stop and leaves that file's source alone. Any caller that still sets filesAnnounced needs to drop it, and that still needs a look.

Tests should pin down several things. Each converted file produces one outcome, in order, with the right "(n of m)" counter. A failed conversion is marked on that file and not on a same-named later one. A cancel partway through a file writes no output, keeps the source, stops the remaining files, and produces the interrupt message once even though several block reports see the cancel. Block reports reach the UI with sensible done and total values.